The end-to-end tests, including the golden-output test that runs the program on each case folder and compares the written tree, rely on their own helper header in the e2e namespace. That header duplicates work already done by the shared test-support library: file reading and writing, scratch folders, running the program, text normalisation. There are now two overlapping ways to run the program and compare output, and they drift apart. The wanted outcome is one set of helpers shared by every test. The golden test should behave exactly as before: same comparisons, same update mode, same messages.

The golden test today pulls everything from the e2e support header. It walks TARVO_GOLDEN_DIR for case folders that hold a design.jyn or a source file. It copies the design into an e2e::ScratchDir, reads the optional root, exit, stdout_order and stderr files, and runs the program with e2e::run_tarvo. Then it compares the tree under the root against the expected folder. It uses e2e::fs as its filesystem alias, and its result is an e2e::Run, whose exit_code is a plain field. The other end-to-end tests and the output-identity test use the same header. Some of them also reach into support/child_process.h and mix tarvo_test::RunProgram with e2e::program_argv, so two run abstractions sit side by side.

The fix is to move this file onto the tarvo_test helpers split across support/files.h, support/tarvo_run.h and support/text.h, and to stop depending on the e2e header. Filesystem calls go straight to std::filesystem under a local fs alias, so nothing needs a namespace re-export from a test header. Reading and writing become tarvo_test::ReadFile and tarvo_test::WriteFile. The tree snapshot becomes tarvo_test::FileTree, the CR LF handling tarvo_test::HostText, the ordered search tarvo_test::FindInOrder, and the schema check tarvo_test::XmllintProblems. The run becomes tarvo_test::RunTarvoLogged, which I expect keeps the captured-output behaviour that e2e::run_tarvo had. It returns a ChildResult, whose exit code is a method call, so every run.exit_code use changes to run.exit_code().

I could have kept the e2e header as a thin shim forwarding to tarvo_test. That keeps the two vocabularies alive and leaves the drift in place. Converting each caller is more churn but leaves one name for each job. The hand-written tail expression on the failure message, a substr that keeps the last 3000 characters, appears in more than one test. I replace it with tarvo_test::Tail(run.out, 3000), which I expect to give the same text, including the case where the output is shorter than the limit.

Behaviour must not shift. The update path, gated on TARVO_UPDATE_GOLDEN being exactly "1", still removes and recreates expected and writes every actual file, then skips the test. The default root stays "xxfs/oo", and the default exit code stays 0 when no exit file exists. The missing, extra and differing file messages and the refresh hint keep their text. The schema check still runs only when the exit code is 0 and only on .xsd files. The comparison against run.err must still see stderr separately from stdout. I still need to confirm that RunTarvoLogged captures the two streams apart, as the old run did.

Other files move with this one. The failing-run and hostile-name tests, the output-identity test, and the filesystem-hazard test that plants links all switch over the same way. The output-identity test's pipe run uses tarvo_test::RunTarvo with an argument list instead of assembling argv by hand. The hazard test's local RunTarvo has to be renamed, Tarvo, so it does not collide with the shared helper. The e2e header can be removed once nothing includes it, but I still need to check the build files for any remaining references.

For tests, the existing golden cases are the check. They should pass unchanged against their expected folders with no rewrite, and a run with TARVO_UPDATE_GOLDEN=1 should produce no difference in expected. The failure output should still show the tail of stdout, so a golden case with a wrong exit file is worth a quick try to see the message.